Loading the settings file can hang or misbehave when the path is not an ordinary file. If a FIFO sits at that path, the GUI thread blocks waiting for a writer. If the path links to an endless device such as /dev/zero, the file reports size 0, so the size limit never applies and the program reads without end. A FIFO or device should be refused as unreadable, without being renamed or saved over. A file over the size limit should count as damaged no matter what size it claims. Key and value look-ups should not slow down as settings grow, and a key name's trailing blanks should be kept.

Today Load checks QFileInfo for existence and for a folder, then opens a QFile and compares file.size() against the 16 MiB cap before calling readAll. That trusts two things it should not. A FIFO at the path makes the open itself wait for a writer, and the GUI thread stalls. A link to a character device reports size 0, so the cap never fires, and readAll on /dev/zero keeps going. A link to /dev/null reads as empty and passes for a valid empty file. Also, whatever QFileInfo saw before the open need not be what the open gets.

I will open the path myself with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block. Then I call fstat on that same descriptor and accept only S_ISREG. Because the check is made on the open descriptor, nothing can be swapped in between. The descriptor then goes to QFile with AutoCloseHandle, and I close it myself on each failure path before that hand-off. I do not rely on the reported size at all. I read at most MaxFileSize + 1 bytes, and if I get more than MaxFileSize the file goes to SetAside as damaged. The cap moves into the class as a public constant of 1 MiB so tests can build files right at the boundary. The four "cannot read" exits (folder, open failure, not a regular file, and QFile failing to take the descriptor) share one lambda. It sets FSaveRefused and returns an ERegistryException, not ERegistryFileDamaged, so nothing is renamed and Save stays refused. The reason text must contain "it is not a regular file".

The second problem is cost. FindKey scans FKeys linearly, Parse runs find_if over a key's values for every value line, and GetKeyNames does a case-insensitive contains on the growing list. Loading is therefore quadratic. I will keep a QHash from case-folded path to index in FKeys, and in each TKey a QHash from case-folded value name to position in Values. toCaseFolded is meant to give equal strings exactly when SamePath considers them equal. CreateKey, Parse, ValueForWrite and FindValue use the index. GetKeyNames keeps a QSet of folded names. The first spelling is still the one stored.

The indexes must stay consistent with the lists. Load clears FKeyIndex next to FKeys, and so does the damaged-parse branch. DeleteValue removes by position, which shifts later entries, so I rebuild that key's ValueIndex afterwards; values per key are few. Any other code that removes or reorders FKeys, such as a key deletion, probably needs the same rebuild, and I still need to look at that. TKey gains a third member, so its brace initialisers need the extra {}.

Parse currently calls trimmed() on the bracketed key path, which drops trailing blanks. "[...\Main ]" then merges into "[...\Main]", even though the two keys differ. I will strip only leading whitespace and keep trailing blanks as part of the name.

Tests should cover three cases: a FIFO, a symlink to /dev/zero and a symlink to /dev/null. Each must raise ERegistryException, not the damaged type, with "not a regular file" in the message. Defaults must apply, Save must throw, and the folder must keep only the original entry. For the size cap, a file of exactly MaxFileSize must load, while MaxFileSize + 1 and three times MaxFileSize must come back as damaged. Separate checks should show that a trailing-blank key stays distinct, and that case-insensitive look-ups and deletes still work through the indexes.